The package comparison window behaves differently from the rest of the program in three ways. Its pressure and boost lists are read with the system locale and a C-locale fallback rather than in the program's own number notation. Errors raised when a candidate row is activated or a column header is clicked are not reported through the usual message handling. The CU chart is built by hand, and the chart it replaces is never freed. The window should read numbers, report errors and draw its chart the way the other windows do, with the same chart as today.

Today `readList` takes the decimal character from a default `QLocale`. It picks the token separators from that: with a decimal comma only ";" and blanks split items. It then tries `locale.toDouble` and falls back to `QLocale::c()`. That is the system locale, not the notation the program itself uses for number entry, so a user who chose a notation in the program can see this list read differently from every number box. Separately, `drawChart` assembles a `QChart` by hand: two `QBarSet`s, a `QStackedBarSeries`, a category axis and a value axis. It then hands the chart to `chtCU_->setChart`, which releases the previous chart without deleting it, so each redraw leaks one. Of the signal hookups, only the two buttons go through `guarded`. The grid's `rowActivated` and the header's `sectionClicked` call `drawChart` and `sortBy` bare, so a failure there escapes the usual reporting.

For the numbers, I switch to the shared reader. I take `decimalSeparator()` and keep the same rule for choosing separators. I check each token with `isNumberText` and convert with `parseNumber`. I also reject a non-finite result, since an infinite or NaN pressure makes no sense in a comparison and the old locale parse may well have accepted such spellings. The "none" tokens still become empty entries, and any bad token still makes the whole list invalid, so callers see no change in the contract.

For the connections, I use `onSignal` from the connections header for the two buttons and the grid and header signals instead of mixing `connect` with `guarded`. The buttons keep the handler `m` they had. The grid and header signals get `services_.messages`, so an exception from drawing or sorting is shown like any other. The close button stays a plain `connect` to `QWidget::close`, because nothing there can fail.

For the chart, the builder now offers stacked bars over categories, `yRange`, and `replaceChart`. I could keep the hand-built chart and just delete the old one before `setChart`. But every other window draws through `ChartBuilder`, and the bar construction would then live only here and stay untested. So I describe the chart with two `BarSet` values in the same green and grey and the same series captions. I keep the category labels hidden beyond 40 packages, the "0" label pattern (which gives "%.0f") and the same floor-to-five lower bound on the y range. Then I pass the result through `replaceChart`. The old bar width of 0.9 and the bottom-aligned legend need a look in the builder, since the builder now decides them. The QtCharts includes for bars and axes leave this file.

Edge cases. With no packages, the old code produced an empty chart and deleted the unused sets. The builder is documented to draw nothing without categories, so an empty comparison should still show an empty chart without leaking. A package with no CU contributes 0 to both sets, as before, and leaves `low` untouched, so an all-missing comparison still gives a range starting at 95. The builder pads a short set with zeros, though here both sets always match the category count.

Tests should pin down several things. The builder's stacked chart has one series with the two sets, their labels and colours, and zero-padding for a short set. The category axis carries its categories, title and hidden labels. The left axis honours the fixed range and title. A chart passed through `replaceChart` deletes the one shown before. For the window, I want a list written in the program's notation, and one with a non-number token, to be accepted or rejected as intended.